Importing or converting a large CSV or XML file in the port screen reads the whole file into memory as one text, or parses the whole XML document, before anything else happens. On big files this uses too much memory and shows no progress and no way to stop while the file is read. Files should be read as a stream while they are examined, imported or converted, and the user should be able to stop the reading. Bytes that decode in no encoding, and NUL characters, should be refused with a message that names the line and column.

Right now the CSV path calls transfer::ReadCsvFile and keeps the whole decoded text in m_importText. MemoFieldSearch runs AnalyseRecords over that text, and RunImport gets the same string. The XML path is worse. It reads the file, has ReadXmlRecords parse the whole document, then turns the records into lines and keeps them in m_importText together with m_xmlRecordCount. So the file's contents sit in memory the whole time, sometimes twice, and nothing shows progress or can be cancelled until the import itself begins. The conversions work the same way: ConvertCsvToXml and ConvertLinesToCsv both take the held text.

I want to stop holding text at all. The form will keep only a description of the file: its path, its format and, for XML, the kind it was recognised as. It will also keep an optional analysis result. On the CSV side, choosing the file records the path and clears any old analysis. MemoFieldSearch then runs AnalyseFile under a ProgressWindow, and a cancel there gives a notice with PortErrorCode 1. On the XML side, choosing the file only recognises the kind, with RecognizeXmlFile, under its own progress window. The records are read later in xmlAnalysed, which runs inside the importFile lambda before xmlLinesUsable. The text of the 003-902 broken-document message moves into xmlBroken, because three places can now find a parse error: recognising the file, analysing it, and converting it.

Reading from the file brings new ways to fail. Bytes that decode as neither Shift-JIS nor UTF-8 used to vanish into the decoded text. Now the reader can report them, and NUL characters get checked as well. Both are reported through badCharacterReported with line and column as 003-503 and PortErrorCode 999005. The value-too-long case has to return first, so that only one message is shown. Analysis can also stop early on a bad record, which means the counts are not the whole file's. The two column-count messages should only appear when analysis.complete is true. Another risk is that the file changes between analysis and import. RunImport reads it again, so I catch ImportFileChanged and take the import back with 003-907. The old m_importText.clear() calls in the error paths go away.

For XML-to-CSV conversion, I no longer check usability up front. Reading the file twice just to ask whether it is usable would waste the point of streaming. ConvertXmlFileToCsv reports usable and leaves no file when the document is not usable. I check xmlLinesUsable afterwards, except when the run was cancelled. conversionDone reports an undecodable outcome before the cancel and success messages.

The header has to drop m_importText and m_xmlRecordCount, and it gains the import file, the optional analysis and the three helpers. It also has to include ImportJob.h and forward-declare BadCharacter.

Tests should cover several things. UTF-8 files with and without a BOM, and Windows-31J files, should import the same rows, including a quoted item that holds a CRLF. A bad byte inside an item should be named at that item's line and column. A bad byte at the start of a line should be placed at column 1 of that line. A NUL should be reported with kind Nul. XML that the export writes should come back with every value whole.